The grid benchmark and the demo still change cell borders, cell alignment, check boxes and row heights by assigning straight through the grid's per-cell and per-row accessors. The grid's writes now belong to its table, which keeps derived state such as row positions consistent. Plain assignments go around that. Both programs should set these values through the table's own operations, so they keep building with the grid and show the same layout as before.

Today `makeGrid` sets the top-left cell's bottom border to 3 and right border to 2 by assigning through `CellBorderBottom(0, 0)` and `CellBorderRight(0, 0)`. `demo()` does the same with 2 and 3. It also writes `CellAlignment(r, 2)`, `CellCheck(r, 3)` and `RowHeight(r)` for every seventh row. Those accessors hand out writable storage, so a height changed that way skips any bookkeeping the table does. The other call sites point the same way: the old `addRows` had to resize `RowHeight` and call `xRowHeightRefresh()` by hand, and it now calls `appendRows`.

I route every write through `table()`. Rows use `setRowHeight` and checks use `setCheck`. The border and alignment operations take both values of a pair. To change one side I read the other back through the accessor and pass it along unchanged, for example the current `CellAlignmentOffset(r, 2)` next to alignment 3. I could fold the two border statements into a single call with both numbers. Two calls, each keeping the side it does not set, match the old statements one for one and don't depend on what the cell held before. Order does not matter here: the second call reads the bottom border after the first has written it, so it passes the new value and not the old one.

After this, cell (0, 0) should end up with bottom 3 and right 2 in the benchmark, and bottom 2 and right 3 in the demo. Every seventh row should be 34 high, column 2 should use alignment 3, and checks in column 3 should match the random draw. A test should check those values, and that the vertical extent reflects the taller rows without a manual refresh.